Reading an SMTP reply currently gathers lines until a final line turns up, with no limit on size and no check on the lines before it. A peer that sends a greeting like "hello", binary junk, or an endless run of continuation lines keeps the client reading and storing. The client should reject a non-reply line at once with the usual "Reply Code is not valid" error, and cut off replies far larger than any real server sends.

Today readReply loops on readLine and trims each line. It skips empty lines, appends the rest, and only calls parseReply once isLastReplyLine matches. The code is checked only in parseReply, so a first line that is not a reply is caught only when some later line happens to look final, and a stream of "250-" lines grows the list without bound. I want a per-line test, canBeReplyLine: three digits followed by nothing, a blank or a hyphen. When it fails, the error should be the same one parseReply already raises. So I move the code-naming logic (the first four characters, trimmed, with a trailing hyphen dropped) into a shared helper. A [[noreturn]] raiseInvalidReplyCode then produces identical text from both places.

For size, I count raw bytes plus two for the line ending, and count lines, before decoding. I release the socket and throw a new ReplyTooLongError past 100 lines or 64 KB. Tests should cover: "hello" failing on the first line with code "hell"; a bare "220" being accepted; and 101 continuation lines being refused.